The test HTTPS server's start() waits only about a second for its accept loop to begin, and if the loop never starts it carries on silently. A server stopped before its loop ran would then never end, and the test would hang. Start should wait much longer on a loaded machine and fail with a clear error if the loop still has not started.

Today start() binds the socket, launches listen_after_bind() on a thread, and then polls server_.is_running() up to 500 times with 2 ms sleeps. If the loop still isn't running after that, the loop just ends and start() returns as if all were well. Incoming connections would queue on the bound socket anyway, but stop() only ends a loop that is running. A server stopped before its thread reached the loop would keep that thread alive forever, so the failure would show up later as a hang in an unrelated spot. The hand-written loop also ignores the time scaling that the other tests get.

I'll use the shared eventually() helper with a 10 s limit and 1 ms polls, in line with how other tests are moving off fixed sleep loops. When it returns false, start() throws a runtime_error that gives the scaled limit in milliseconds, using scaled() so the message matches the real wait. There is no signal from the loop itself, so polling is still needed. I also need the includes for eventually.h and <string>.